The results window decides whether a keyboard shortcut may act, and whether a key typed into the cell editor should only close it, by checking which buttons and the editor are currently visible. That guess is fragile: it breaks as soon as a control is shown or hidden for some other reason. The window should know for certain which mode it is in (results, formula list, pick, question, cell editing, interpolation), so shortcuts work only in the results state.

Today `InResultsState()` returns true when `Command2` is visible and `Text1` is not, based on the comment that every other state hides the formula-change button. `Text1KeyPress` uses a different test: `Command1`, `Command3`, `Command4` and `Command5` all visible. Two ad hoc rules describe one fact, and both depend on widget visibility rather than on what the window is doing. I'll give the window an explicit `state_`. Each entry into a mode sets it: `Command2Click` (formula list), the pick commands, `AskWhetherToRemove` (question), `OpenCellEditor` (only after the picked row passes its bounds check), `Interpolate`. Every way back goes through one `ReturnToResults(rule, caption)` that calls `ShowCommandSet`, sets the results caption and sets the state. Without that single exit a path could show the buttons and forget the state.

The exits currently differ in detail. Most set `ResultsCaption`, but `EndCorrection` never touched the caption, so it needs a way to keep the current one. Each exit keeps its own removal rule, Strict or Inclusive. `ResetResultsCommands`, `ReplacePoints`, `RemovePickedPair`, `KeepPickedPair`, `ShowChosenFormula` and `EndInterpolation` all move to the helper. While I'm in `SaveReportPdf`, the PDF result type is becoming an `Outcome` with a boolean test and `error`, so that caller changes with it. I should still check other users of the old type. A test should check that shortcuts do nothing during picking, the question, cell editing and interpolation, and that they work again after each way back.